The engine loads images only when the script reaches them, so the story can stall on a new picture. It should load images for the upcoming script lines ahead of time and cache them. This must reset cleanly when the process state is reset, the same as the other modules do.

The reset table kModuleResets runs each module's reset in order, and the comments explain the ordering. The script modules go first. Then the input session releases the window and renderer and stops and joins the sound channels. Sprites release their textures later, while the GL context still exists. I am adding a look-ahead loader that probably runs on background threads and reads script lines through the new linesAhead() query, which can point at a calling script's lines when inside a gosub. It also adds an image cache that those threads fill. Both need entries in this table.

The ordering matters. graphics::resetLookahead has to join its threads before anything they read is released, so it goes ahead of the image cache reset. Both sit after the script resets, so they also run after the script state is torn down. That is a reason to confirm separately that the threads never touch script lines during teardown. Both come before the window, renderer and sprites are released. A test should start a look-ahead load and then reset mid-flight, with no crash and an empty cache afterwards.